The Option Definitions dialog shows all of its text in fixed English: the window title, both group titles, the vesting schedule descriptions and the stock option type descriptions. None of it can be translated. Other dialogs in the application are being made translatable, so a user running in another language would see this help dialog stay in English. All user-visible text in this dialog should go through the normal translation mechanism, and the English text should read the same as it does now.

Right now COptionDefDlg builds its title and the two group box titles from QStringLiteral. ScheduleText() and TypeText() also return QStringLiteral blocks. Literals like these are invisible to the translation tools, so the dialog can never be localized. Because the class is a QDialog subclass, it probably already has tr() in the QObject context COptionDefDlg. Sibling dialogs such as CRecGrantDlg, CStockSplitDlg and CPreferencesDlg are moving to tr() in the same way.

The fix is to wrap each of these strings in tr(). ScheduleText and TypeText are static-looking helpers that return QString, and tr() is a static member, so it works there with no instance. Adjacent string literals concatenate at compile time, so each long block still reaches tr() as one literal. Translators get the whole schedule list or the whole type list as a single message. That is coarse, but it keeps the column alignment in TypeText together, and the dialog needs no new structure. I leave the existing text as it is, "annversary" typo and \r\n line endings included, so the English output does not change and the source strings stay stable. Fixing the typo would be a separate change.

One point to watch is that the option codes inside TypeText, such as NQ, ISO and NQ/SAR, become translatable along with their descriptions. CRecGrantDlg now treats those codes as fixed data. Translators will probably need a note to leave the codes untouched. A test should confirm that with no translator installed, the title, group titles and both texts match the current English exactly.